The integration tests' helpers for describing a simulated host live flat in the `integ` namespace, next to the tests themselves. The host model and its expected partitions, the command runner and its result, and the HDLM device-name helpers are in that namespace too, so it is hard to tell which code the tests own and which is shared support that other tools might reuse. The wanted outcome is for these helpers to come from their own, clearly named homes. Every test that uses them, including the demo-host suite, should refer to them unambiguously and keep passing unchanged.

Today the demo-host test fixture uses `HostModel` and `ExpectedPartition` as bare names. They resolve through the `integ` namespace by way of the old topology model header that `host_under_test.h` pulls in. `model()` returns a `const HostModel&` from `hostUnderTest().model`. Several tests loop over `model().partitions(name)` and bind each entry as a `const ExpectedPartition&` or copy the whole result into a `std::vector<ExpectedPartition>`. The tests covered are membership, underlying devices, partition tables on the loop devices, short partition arrays, refusing partitions, and the parent-disk check.

The need is organisational. The host model is moving into its own `topology` namespace, under a header named `host_model.h`. The command runner moves into `testsupport`, and the HDLM naming helpers go into `sim` as `sim::kMaxHdlmDevices` and `sim::hdevName`. Once `HostUnderTest::model` is declared as `topology::HostModel`, the unqualified names in this file no longer resolve inside `integ`, so the file has to follow.

I could put a `using namespace topology;` or a few using-declarations at the top of the file and leave the body alone. That would go against the reason for the move, which is to make the origin of each type visible where it is used. It would also differ from how the sibling test files are being updated: they spell out `topology::HostModel`, `topology::ExpectedPartition` and `testsupport::CommandResult` explicitly. So I qualify every use here as well: the `model()` return type, each range-for binding, and the vector declarations in the partition-table and short-array tests. The types themselves keep their shape, so nothing else changes.

Things to watch for: the change must be purely nominal. `p.number` and the `partitions`, `deviceNames`, `pathDevices` and `underlying` calls must keep the same meaning, with no hidden conversion. The lambda in the short-array test calls `model().partitions(a).size()` without naming the type, so it needs nothing. This file has no local type named `ExpectedPartition` or `HostModel` that could shadow the qualified names. One thing still needs a check: whether any helper in `device_nodes.h` or `plugin_host.h` relied on the old names transitively. Those headers stay in `integ` and probably do not.

Other files have to change together, or the build breaks. `host_under_test.h` switches its include to `host_model.h` and its member to `topology::HostModel`. The factory in `hostUnderTest()` builds the model with `topology::HostModel::fromJson`. The refresh test needs its `expectHostShows` signature and its before/after copies qualified. The probe, large-host and partition-table tests move to `testsupport::runCommand`, `topology::ExpectedPartition` and the `sim` naming helpers, with their includes updated to `process_runner.h` and `topology/device_names.h`. The build files probably need the new include paths, and that still needs a look.

No new behaviour comes in, so no new test is needed. The existing suite is the check: it must compile and give the same results on the demo topology. The membership, underlying-path, partition-table, short-array, refusal and parent-disk assertions should all behave as before. The large host should still show exactly `sim::kMaxHdlmDevices` names, ending at "sddlmpap".